Building an image info header takes the same six-step sequence at several call sites: zero the buffer, then set width, height, mode, bits and alpha one field at a time. This repetition makes it easy for one site to forget or misorder a field. I want a single call that fills a complete header from those five values, so that every site builds headers the same way.

In RebuildConfirmed, the payload for MSG_CREATE_REBUILD is built by calling Image_InitInfo and then five Bytes_SetField calls, for the brush width and height, the image's mode, the bits of plane 0, and the computed alpha flag. Dabstone_AskWorkImages and Png_StoreInfo repeat the same pattern with their own values. Nothing is broken today. The duplication is simply a place where a header field could drift between call sites. I'll add Image_MakeInfo next to Image_InitInfo in the image code, taking width, height, mode, bits and alpha, and have it zero the buffer and set each field. A helper that builds from an Image* would not fit, because here the dimensions come from e.brushWidth and e.brushHeight and not from e.image, and the PNG path has no Image at all.

The helper needs a declaration in the image header so all three callers can see it. The bytes the payload holds should stay the same. The trailing handle still goes in at MSG_INFO_SIZE, after the info block, and alpha is still passed as 0 or 1. A test should check that Image_MakeInfo produces the same bytes as the old manual sequence for a few sets of values, including alpha 0 and alpha 1.